When a bank statement booking is taken over on the screen, its posting and its "taken over" mark are written in separate transactions. A stop between the two leaves the booking posted but unmarked, and the next take-over posts it again. The mark and the posting must land in the books together or not at all.

Today the entry dialog only posts. The take-over code marks the statement line afterwards, once the dialog reports that at least one entry was confirmed, and it does so in its own transaction. The posting engine is getting a hook in PostingOptions that runs inside a booking's transaction after its records are written. If the hook returns false, the whole booking is taken back. So the dialog header needs a way to accept such a hook and hand it to the first booking it posts. I'm adding a std::function<bool()> to PostingDialogOptions, plus a member in the dialog that is cleared once that booking has actually posted.

I clear the hook only on PostStatus::kPosted. A skipped or refused booking must leave it in place, so the mark still travels with the next real posting. Only the first booking carries it, because the mark belongs to the statement line and should be written once. Batch dialogs don't get the hook, since batch entries aren't posted at once. The test should pin down that a failing hook removes the booking, its open item and any mark written before the failure, for both direct posting and the pending-booking path.